Dragging a drawing whose price sits far beyond the axis (say near 1e308) can overflow while its points pass through screen coordinates. The drawing then ends up holding an infinite or non-finite price that the stored text cannot represent. Such a move should be refused: the drawing stays as it was, and the drag reports no change.

Today DrawingDrag::dragTo copies the drawing into `previous`, moves m_current according to the hit, runs normalizeDrawing, and returns whether m_current differs from `previous`. It never checks that the moved prices are still finite numbers. A trend line anchored at 1e308 goes price → y → price during the drag, and the math on the way can overflow to infinity. The result is a drawing that cannot be written back out as text. I could try to clamp prices inside the plot conversions, but that would quietly shift the user's points. Rejecting the move is simpler and more honest.

So after normalizing, I check every point's price and also value1 with std::isfinite. If any of them is not finite, I put m_current back to `previous`. The existing comparison then returns false on its own. Times are a separate concern, handled in the plot code by clamping. The test adds a line at 1e308 and drags its body. It expects dragTo to return false and current() to still equal the original drawing.